A module's lines of code can today only be counted by loading and splitting the whole file. The keyword scan also checks every line one at a time. A read that fails part way should raise an error naming the file and the reason. It must never let a scan go on over a text that was cut short. Counting and scanning should stay correct for CR, LF and CR LF line ends.

TSourceText keeps one buffer and a vector of line bounds, but it only gives out single lines. The scan cannot search the whole text at once, and it cannot map a hit back to a line. I'll expose the whole text through Text(), backed by a new mSize. I'll also add LineStart(Index). With these, the scan can find keyword starts in one pass from the first unscanned line. It then keeps a starting position on a line only when the match also ends inside that line. For counting, CountSourceLines gives the line count without building bounds. CountLineEnds counts every CR and every LF, and a CR LF pair counts once. It has to match how TSourceText splits lines, and whether a final unterminated line adds one still needs a look. The LoadFromFile comment should name the new read error.

Tests should check CR LF pairs that straddle a 16-byte block boundary and a CR as the very last byte. They should also cover a lone CR, an empty text, and a file with no trailing line end. Each count should agree with Count() after a load. Another test should pin that a failed read raises the stream read error and does not return a short text.